File commands (copy, move, rename, attributes, help, jump folders and the rest) are reached through separate optional callbacks that the window holds and checks one by one. Each one is wired up differently. Some of them, such as the jump-folder command, report success by comparing a text like "完了". The commands should run through one uniform path against the file table model, so each can be written and tested without the window and reports a plain result.

Today Form1Model has everything a file operation needs: the file system through fs(), the grid Grid1, the descriptions store, and RefreshFileTable, CountMarkedRows, PushTablePosition and PopTablePosition. But nothing states which of these a command may use, so commands get at them through callbacks wired in the window. I want the commands to take a narrow interface, CommandContext from table/Commands.h, and have the model implement it. The model inherits from it and marks the table methods as override. It hands out table() as Grid1, adds currentDir() with the body defined elsewhere, and passes ComentSet and ComentMove through to descriptions. That way CopyMoveRun, CheckProtectedFiles and the rename and attribute helpers only see the context, not the whole model or the window. I considered passing the model itself to each command. That would tie every operation to all of Form1Model and make it harder to substitute a fake.

The window then dispatches by CommandId and gets a CommandResult back. GoToFirstRow stays off the interface, because the window calls it itself after a Done from OpenJumpFolder. fs() keeps its signature and only becomes an override. Tests should use a fake context to check that copy and move push and pop the table position around the dialog and refresh with 'n'. They should also check that rename refuses when any row is marked, and that description moves reach ComentMove.